Downloading to an STC12 part (for example STC12C5A60S2) is refused today with a message that STC12 is not yet supported. Users want to program these chips. They run on an external crystal, so there is no frequency to trim, and the rest of the download should work as it does for the other modern families.

Right now modernChecksBeforeTrim refuses any StcSeries::Stc12 model outright, and connectedModern always goes on to startTrimming. For the STC12 that is the wrong path. The chip has no RC oscillator to calibrate. Its clock is the crystal, which has to be worked out from the counts in the status frame. The handshake after that is a rate test followed by a rate switch, not the trim rounds. Erase, block writes and options can reuse the existing modern steps. So I am adding a separate short handshake rather than bending the trim code around a chip that has no trim. The header gets stc12ChecksBeforeHandshake, startStc12Handshake, sendStc12RateTest and sendStc12RateSwitch, with the bodies in their own source file.

ModernRun needs a place to keep the switch frame, rateSwitchFrame. reachedHz gets a second meaning: for the STC12 it holds the crystal's frequency. The transfer-rate choice is shared by pulling the fastest-usable-rate search out into modern::fastestUsableRate, so the STC12 path can pick its rate the same way. The STC12 checks run after the common image and EEPROM refusals. A window test should pin down that an STC12C5A60S2 with a 22.1184 MHz crystal connects and logs the clock at about 22.118 MHz. It should also check that the image lands in flash, that no frequency box is shown and that the verify box is.